Loading the native software store is too eager to "repair". Today a missing set is restored from the "~" backups or a fresh store is created, and a set left torn by a save is overwritten from the backups. A load that fails can still be followed by a save of empty tables, and the console, which opens the store while the probe may be saving it, writes files of its own. Damaged records go unreported. Wanted: repairs only when the backups really are a complete good set, a read-only way of opening the store, and each damaged record reported once as a warning.

Right now `Load` treats a missing file as a reason to fall back on the "~" backups or, failing that, to create a new store (importing an old ".DAT"). A save that stops part way is tracked by `mainSetTorn_`, which is set when a save has replaced some files but not all. That flag lives in memory only, so once the process is gone a later load has to guess whether a set is torn. `Save` backs up to "~" and replaces the three files, and the destructor writes the ".log" file once more. None of this distinguishes a program that owns the store from one that only looks at it.

The root cause is that nothing on disk says "a save was in progress". Without such a marker, "some files missing" and "a save was interrupted" look alike, and so do "a file is damaged" and "a file is new". I want a journal file that `Save` writes after the backup and removes after the three files are replaced. If the journal is there at load time, the save was interrupted and the set gets undone from "~", unless it can be shown to have completed. That is what `CheckSaveCompleted` with the journal's `TSaveEntries` is for. If there is no journal but the header holds an impossible value or files are missing, the backups replace the set only when they form a complete good set. Otherwise the load fails and nothing is written. A store is created only when none of its three files exists. `ReadSet` has to return more than a bool for this, hence `TReadResult` with Failed, Damaged and ImpossibleHeader kept separate.

The console needs a different entry point rather than a flag on `Load`. `LoadReadOnly` writes nothing at all, not even the ".log" file from the destructor. Where `Load` would restore from the backups, it reads them in place, and `Save`, `Backup` and `Restore` refuse. I prefer a separate public call because callers then choose intent by name. Internally both paths go through `LoadAs` with `LoadForWriting` and `LoadForReading`, and `RefuseReadOnly` gives one error text for the refused operations.

Two guards replace `mainSetTorn_`. `loaded_` stops a save after a failed load, because saving the empty tables would bury the files the load could not read. `backupsHoldTheSet_` covers a restore that failed part way. The backups then hold the set in memory, and the next save must not copy the possibly mixed main files over them. Edge cases I must handle: a journal that cannot be parsed, a journal present while the backups are incomplete, a crash during the repair load itself, and a crash during creation. Each of these has to end with a complete set and no journal left behind.

For damaged records I add an `OnLog` event. `Notice` logs a message and hands it to `OnLog` at level 4 with the procedure "TSoftwareDataBase.Load". `ReportDamagedRecords` reports each damaged record once, with its position and the computer's name where it can be read. Every repair is reported the same way, and everything also lands in `LogLines()`. The persistence code splits into load and creation files, and the header gains `JournalFileName()` and the `<optional>`, journal and log-event includes. The probe run probably still needs wiring so that it forwards `OnLog` into its event log.

Tests should pin the following. First, for every failing file operation, and for a crash during save, during the repairing load or during creation, a later load finds either the old set or the new one, with no journal left. Second, a read-only load makes no file changes, which a hooked file layer that counts writes, copies and removes can show. Third, a probe run on a store with one corrupted computer name length reports "Damaged computer record at position 765" exactly once, at level 4.